The editor window opens in the system's default font rather than the main window's Tahoma at 11 pixels. On machines whose default font is larger or different, captions and controls no longer fit the fixed 702×403 pages. The editor should use the same panel font as the main window, all the way down to each control.

Today TMainForm builds its own font in its constructor. It adds substitutions for Tahoma (Liberation Sans, Arimo, DejaVu Sans), makes a Tahoma font with pixel size 11 and a sans-serif style hint, and calls setFont. TEditForm is a separate top-level window (Qt::Window), so it takes nothing from the main window and falls back to the application default. I move that font setup into a shared PanelFont() in config/QtPanelFont.h. The main window calls it, and TEditForm calls it before BuildControls. That way the substitution and sizing rules live in one place instead of being copied. I also need to confirm that the substitutions are still installed when only the editor is built, for example in this test.

The test should pin down that the form's own font is family "Tahoma" at pixel size 11. It should also use QFontInfo to check that the resolved pixel size is 11 on child controls, a deeply nested AlarmAboveJvCalcEdit8 and FinishButton. That proves the font reaches those two controls even where Tahoma is substituted, and the existing 702×403 size check stays as it is.